Window tests run on the offscreen platform's default single 800x600 screen, so they never show how a window looks on the smallest monitor the program is used on, 1024x768. Only the window-fit test sets up its own screens, by hand. Other window tests need the same screen setup without copying that code.

Today the window-fit test's main builds its screen setup by hand. It opens a QTemporaryFile, writes a JSON list of screens placed side by side, and points QT_QPA_PLATFORM at it with offscreen:configfile=. The temp file is a local in main, which works because main outlives the application. The returns test and the import test now need a 1024x768 screen too, so I am moving this logic into testenv as a function taking a list of QSize. Each screen is named "WxH", which replaces the old per-size names.

Moved into a helper, the file can no longer be a local: it would be deleted when the helper returns, before QApplication reads it. I make it a function-local static so it lasts until exit. On failure, qFatal replaces the old return 1. A second call reuses the same file, so I truncate it with resize(0) before writing. I use QFile::encodeName for the path. The header comment must say the helper has to run before the application is created. The import test then checks that the screen size is 1024x768.